Whole-number text that is too large for an int is handled wrongly today. A baud field of "4294968496" wraps to 1200 when parsed, so it passes the APRS baud check and can go out as a bogus MOD12 setting. The numeric whole-number rule also accepts oversized digits by clamping them to a value. Out-of-range whole numbers should be rejected as not a number. In-range values and lenient prefix parsing should keep working as before.

WholeNumberRule filters the text to whole-number characters and hands it to ReadInt, which clamps, so "99999999999" comes back as 2147483647. IsAprsBaud skips the rule entirely and calls std::atoi on the raw text. For "4294968496" that wraps to 1200, which matches an entry in kAprsBaudEntries, so the check returns true. The root cause is that neither path can report "this doesn't fit in an int". Clamping avoids undefined behaviour but still produces a value that looks valid.

I'll add a reader, ReadWholeNumber, built on strtol with errno reset. It returns nullopt on ERANGE or when the long falls outside INT_MIN..INT_MAX. Otherwise it keeps the atoi-like leniency: leading whitespace, trailing junk, and 0 for text with no digits. WholeNumberRule and IsAprsBaud then both use it. IsAprsBaud returns false on nullopt, and the table entries can still go through ReadInt because they are known to be good. The header also needs a declaration.

The tests should check that "99999999999", "4294968496" and "-2147483649" are refused. They should check that " -2147483648x" reads exactly INT_MIN, that "abc" reads 0, and that IsAprsBaud accepts "1200" but rejects the wrapping value.